The CancelKeepsWhatCame test is unreliable. A helper thread watches the fake device's read counter to decide when to cancel, but that counter is touched from two threads with no synchronisation, and the reader can run an unknown number of reads past the point where cancel is requested. The test should be race-free and should stop at a predictable point, so that "cancel keeps what came" is checked against a stable result.

EndlessTable::Read bumps a plain uint32_t `reads` on every call, and in CancelKeepsWhatCame a `stopper` thread spins on `device.reads < 1000` while the reader thread increments it. That is a data race. Even apart from the race, the device answers instantly, so by the time the stopper notices the count and sets `link.m_cancel`, the reader has probably done many more reads. The number of records kept then depends on scheduling. I make `reads` a std::atomic and take the incremented value once into a local, so both the existing `cancelAt` check and the new logic use the same count. I do this rather than only adding a sleep in the stopper.

To pin the stopping point, I give the device an optional slow line. From read number `slowFrom` onward, each Read waits in 1 ms steps until a watched flag turns true, capped at 5000 iterations so a broken cancel path can't hang the suite forever. The test points `watched` at `link.m_cancel` and sets `slowFrom` to 1000, matching the stopper's threshold. The reader therefore stalls at the 1000th read until the cancel lands. The default of 0 leaves other tests unaffected. The test should then confirm that the records read before the cancel are still kept.